The life-cycle explorer runs each host action at each recorded interaction point only for a seeded share of pairs unless the full run is requested. Points inside the host's STARTUP and CLOSEDOWN calls matter most, because the host's answers there decide what the daemon is. Every action at those points should run on every default run.

Today EveryHostActionAtEveryInteractionPoint goes through each recorded point, filtered by the "only" setting, and each action. Unless the full mode is on, it keeps a (point, action) pair only when Drawn says so. Drawn works on the seed and on the scenario name, point and action name joined together. The kDefaultSharePercent of 45 is probably the share it keeps. So on any one default run, about half the pairs inside STARTUP and CLOSEDOWN can be skipped, and a fault in how the daemon reacts to the host's answers there might only show on some seeds. I want those pairs to run every time, while every other point keeps the cheaper sampling.

I am not adding a separate pass or a new setting. I will mark a point as inside an export when its recorded name starts with kStartup or kClosedown, tested as a prefix with rfind(..., 0) == 0, and skip the draw for such points. The "only" filter still applies before this, and full mode still runs everything. The share constant stays at 45, but its comment has to say the share now covers only the other points. A test should check that, with full mode off, every action runs at every STARTUP and CLOSEDOWN point whatever the seed.